When a timed object's Start is refused, for example because its Identifier is empty, every minute's retry opens another message box on top of the one still open. An operator away for a weekend comes back to thousands of nested boxes. The wanted behaviour is one box at a time, with the next minute asking again once it is closed.

At present startObject runs Schedule::startRefusal. If that returns a refusal, it logs it, calls m_dialogs.information and returns false. The information box runs its own event loop, so the object's minute timer keeps firing while the box is open. Each tick calls startObject again, gets the same refusal and opens another box inside the first. Nothing stops this recursion. I plan to keep a per-object flag, m_refusalShowing[3], beside m_tickers, set around the information call. A tick that finds the flag set returns false quietly. I gate this on sender == objectTimer(k), so a manual Start click still shows its box. The flag is cleared once the box closes, so the next minute asks again.

The test should keep a box open through an hour of TimerTimed1 ticks and check that nesting never goes past depth one. It should check that only "An Identifier is required." appears, that a second box comes on the next tick after closing, and that no extra frames are sent.